Today the program only works through its window, so reason codes cannot be moved between databases or checked for consistency from a script. Users want to export and import codes via a JSON file, preview an import, and run the consistency check headless, with findings optionally as JSON.

AppOptions currently holds only window-related settings, such as database, company, code, screenshot file, tab, help and locale. Everything parsed from the command line ends up driving the shell window, so there is no place to record a request for a batch job. I am giving the struct fields for an export file with an optional list of codes, an import file, a dry-run switch, a check switch and a JSON output switch. I am also adding a small exchangeCommand() helper, so that main can decide before it builds any widgets whether to start a plain QCoreApplication instead of the display setup.

The parser has to keep the combinations valid. The three commands exclude one another. The companion switches are tied to their commands: --codes only with --export, --dry-run only with --import, --json only with --check. Codes are trimmed, upper-cased and limited to MaxCodeLength, and an empty file name is rejected. I keep the helper's test simple, just a non-empty export or import file or the check switch, because the validation already lives in the parser. Main also skips the headless path when help is asked for. Tests should pin down each rejected combination, the normalising of codes, and that exchangeCommand() is true for each of the three commands and false otherwise.